Today an address-list entry containing a ":" is read as a group even when the text before the colon is not a valid group name, such as an address or other stray characters. Such an entry should not count as a group; it should fail the whole list as an invalid entry and show what the user typed. Users need to see the mistake rather than have the list accepted.

The documented behaviour of parse_address_list says a group "Name: a, b;" yields its members, but it puts no condition on what may come before the colon. Any text followed by ":" can therefore open a group, so malformed input is probably taken apart into members instead of being reported. RFC 5322 defines a group's display name as a phrase. I want the parser to treat ":" as opening a group only when everything before it is words, quoted strings and dots. Otherwise the colon stays part of the entry, the entry is no mailbox, and the existing rule applies: the first such entry fails the list with kInvalidEntry followed by the entry as typed. I prefer this to dropping the prefix or guessing at the user's intent, because it reuses the current failure path.

The header comment must state this rule, and the tokenizer that decides where groups start needs a look. Tests should pin several cases. A quoted-string name with a dot should still form a group. An address such as "a@b: c@d" should fail with the whole entry echoed back. A colon inside a quoted string or inside angle brackets should not be affected.